The statement reference documents each option's own behaviour, but several things a step does on its own are not pinned to what the runner actually does. ALL prints the Location Counts table and the 25% trimmed and winsorized means only when there is no WEIGHT. A probability plot of very many values is silently not drawn under the default percent ticks unless PCTLORDER= covers its plotting positions. HREFLABPOS= 2 and 4, CPROP, INSET NORMAL and INSET NCOLS= behave differently for template and device graphs. The reference should state each of these, and a test should tie each statement to a run showing it, so the document and the program cannot drift apart.

The reference tests already have a `section_rows` helper that yields each option row of a section, with its option and description. Existing tests use it to check what the reference says about options, such as the axis options with their `N=` bounds. What nothing checks yet is the reference's account of what a step does beyond an option's own work. I want each such sentence to sit next to a run of the runner that shows it is true, in a single test.

For the option-row claims, a small table of section, option and phrase is enough. For each entry I scan `section_rows` for a row with that option whose description contains the phrase, and the failure message names all three. The entries are ALL in the PROC KESTRAVINE section (the LOCCOUNT and TRIMMED=.25/WINSORIZED=.25 wording), HREFLABPOS= under HISTOGRAM, CPROP under CDFPLOT being device-only, INSET NORMAL named alone, and INSET NCOLS= not read by device graphs. The probability-plot limit is not an option row. It belongs in the PROBPLOT introduction, so I slurp docs/statements.md and take the text from "## PROBPLOT" up to the next "### ". There I look for "about 625,000 values or more" and the sentence saying PCTLORDER= ticks that cover the plotting positions draw the plot.

Then come the runs. I use one scratch directory and a lambda that clears and recreates a `g` graphs directory, writes the program, and starts the runner with template graphics, a log and a listing. It guards the child with `alarm(120)`, expects exit status 0, and optionally returns the listing. It returns the number of files left in `g`, counted with `std::distance` over a directory iterator, so I need `<iterator>`. Clearing `g` each time matters: otherwise a count would include graphs from an earlier run.

For ALL, a four-row data set with a weight column is enough. Without WEIGHT, the listing must contain "Location Counts", "Trimmed Means" and "Winsorized Means". With `weight w;` it must contain none of them. I check the same three strings both ways so the test pins the switch itself, not just one side of it.

The probability-plot boundary needs care. The first plotting position is 100(1 − 0.375)/(n + 0.25) percent, which reaches 0.0001 at n = 624,999.75. So 624,999 values must still produce one graph and 625,000 must produce none. Writing that many rows would be slow, so I use two distinct values with a FREQ variable splitting n between them. This keeps the file tiny while the step still sees n observations. Both runs must still exit 0, because not drawing the plot is documented behaviour, not a failure. Finally, rerunning the 625,000 set with `pctlorder=0.00001 50 99.99999` must yield one graph again. That shows the reference's remedy actually works, and that the missing plot comes from tick coverage rather than from size alone.

The reference text itself probably needs wording added or adjusted so that every phrase the test looks for is present verbatim. The runner's behaviour should already match these claims. If a run disagrees, that is a real discrepancy to resolve rather than something to paper over in the document.